The shared test helpers are duplicated. This header has its own inline helper for splitting text into lines, which copies the `lines` function the testing support library already declares. The example-running helper and the soil-reaction integral also live here as inline functions, and the stiff-clay tests carry a second copy of the soil-reaction integral. Each helper should exist once, in the common testing support library, and every test should use that single definition. Then a fix or change to one of them applies everywhere, and the copies cannot drift apart.

This header defines, among others, three inline helpers that the support library should own. `textLines` splits a string with `std::getline` and is called by `labelValue`, by `plottedPoints` and by one weak-rock test. `soilReaction` takes the trapezoidal integral of Es·y over nodes 1..M. `runExample` writes NAMES.DAT, an empty M_vs_EI_report_names.txt and the example input, then calls `runInDir`. The support library already declares `lines(const std::string&)`, which returns the lines without their line ends, so `textLines` does the same job a second time. The stiff-clay test file also defines its own `soilReaction`, using an `at()` index helper in place of the `static_cast<std::size_t>` pair. The formula is the same, but it is a second copy to maintain.

I plan to delete `textLines` and point `labelValue`, `plottedPoints` and the weak-rock test at `testing::lines`. I will move `runExample` and `soilReaction` out of this header into the support library as ordinary non-inline functions, declared next to `lines` with a comment that the soil reaction balances the pile-head shear. Then the stiff-clay test drops its local `soilReaction` and calls `testing::soilReaction`. I prefer a compiled definition to keeping them inline in a header, because one translation unit owns the code and the header stops needing everything they depend on. The `std::sstream` include here may no longer be needed, which I still need to check.

One edge case is a text ending without a final newline. `textLines` keeps that last line, and I should confirm that `lines` behaves the same way so `labelValue` still finds a label on the last line. Nothing new needs a test. The existing tests are the check: the weak-rock label and curve test, the plotted-points users, and the stiff-clay run whose soil reaction must stay within 1% of 20000. All of these should pass unchanged.